The test that checks a newer day replaces a queued, unsent one is timing-dependent. Nothing guarantees Maandag is still queued when Dinsdag arrives, and counting two calls does not show which requests Slack got. It should be deterministic and check the exact request sequence.

Right now the test sets a Slack delay of 1.5, posts Maandag and then Dinsdag, and expects two calls. Nothing holds the link's thread back. If it picks up Maandag before Dinsdag arrives, Maandag is really sent, and the comment "replaces Maandag, which has not gone yet" is no longer true. A bare size check of 2 cannot show whether one profile get/set pair went out or something else made up the two calls. I will make the thread busy first by calling link->Test("", nullptr), which probably hits auth.test against the delayed fake. Both days then queue behind it, and only Dinsdag should be sent.

I am lowering the delay to 1.0 because each slow call adds to the test's running time. The Test call now sits in front of the day's get/set, and the delay only has to keep the thread busy, not to be large. The check becomes the full ordered list: "GET /api/auth.test", "GET /api/users.profile.get", "POST /api/users.profile.set". That shows a single profile update went out after the test call, with no second get/set for Maandag. The check that the sender did not wait for Slack still holds, because calls are empty right after the days are posted.